The local services the host tests run against name four services for the host program: the trusted CA file, the check-in server, the registration server and the messaging server. None of them is a measurement upload destination. Without one, the host's analytics cannot be pointed at a loopback server, so no end-to-end test can check that a first launch reports its first-open and session events. The local setup should name a measurement upload host for the host as well.

The LocalServicesTest check EveryServiceIsNamedForTheHost loops over a fixed set of environment variable names: NEBULA_TRUSTED_CA_FILE, NEBULA_CHECKIN_SERVER_URL, NEBULA_REGISTRATION_SERVER_URL and NEBULA_MESSAGING_SERVER. It expects each to have a non-empty value in variables_. A new end-to-end analytics test starts the example bundle with NEBULA_MEASUREMENT_UPLOAD_HOST set to a MeasurementPeer's host. It then waits for the "_f" and "_s" events to arrive in decodable uploads. So the local services should also publish that variable, and this test should say so.

I am adding NEBULA_MEASUREMENT_UPLOAD_HOST to the loop and keeping the existing non-empty expectation, rather than writing a separate test. The line gets too long, so I am reflowing the initializer list. The code that fills variables_ still needs a look to make sure it sets the new name. If it does not, this test fails, and that failure is the point of the check. The messaging-server loopback assertion after the loop is left unchanged.